Every linear-algebra entry point checks its dimensions in its own way, usually with an inline test like "n < 1 returns kErrEmptyArray". Each file also pulls in its own matrix view helper. The general eigenvalue routine works like this too: it rejects an empty matrix and nothing else, and it carries a hand-written complex division. I want all routines to validate shapes the same way and to use one shared set of row-major matrix views. Then a bad dimension gets the same error everywhere, and the eigen solver produces the same results with less duplicated code.

Today GenEigenValueVector's only dimension check is n < 1, which returns kErrEmptyArray. It then allocates scratch sized by cells(n, n), copies A into it, and wraps the buffer in orin::linalg::View<double>. hessenberg and schur take that View by value. They use H(i, j) for single elements and H.row(i) as a raw double pointer in their inner loops. The final back-transformation into the original basis and the output of the complex columns use View<double> and View<complexnum> in the same way. cdiv spells out Smith's complex division with both branches, one for |c| >= |d| and one for the other case.

What I need is consistency across the library. The matrix-multiply, packed/Cholesky and symmetric eigen files are moving to a shared shape check and to shared matrix types: orin::Matrix, orin::ConstMatrix and orin::CxMatrix. In those types row(i) returns a row object, not a pointer. If this file keeps the old View, it stays an outlier. Worse, its call sites break once the local alias goes away. So I drop the using-declaration. I switch H, Q, Z, V and the output to orin::Matrix and orin::CxMatrix. Each raw-pointer row access becomes row(i).data(). The loops keep hoisting a row pointer for speed, and their arithmetic and index order stay exactly as they are, so results should not move.

For validation I replace n < 1 with orin::checkShape(n, n) and return whatever code it gives. I could keep the local test and add an overflow guard by hand. But that is precisely the per-file drift I want to end. Sibling files already call the shared check, MatrixMul once for each operand shape. Packed routines use orin::linalg::checkPacked, which doesn't fit here because the input is a dense n by n matrix. I still need to read checkShape to confirm two things: that it still reports an empty dimension as before, and what else it rejects. Then I'll know whether callers see a new error code for some inputs.

cdiv can lean on complexnum's own division rather than repeat Smith's method. I'll keep the function's signature so the back-substitution code that calls it with re/im out-pointers doesn't change. The comment still says Smith's method, so I must check that complexnum's operator/ really does scale by the larger of |c| and |d|. If it does the naive formula, eigenvectors for complex pairs with badly scaled components could overflow or lose precision. In that case I keep the explicit branches.

The edge cases are these. V is null when vectors aren't wanted, and schur still builds Z from that null pointer. This is harmless only as long as the new type, like the old View, doesn't touch memory at construction, and the code indexes Z only when vectors is true. Non-finite input still short-circuits to kErrNoConvergence after the shape check. For n = 1, hessenberg's loops are empty.

Tests should pin several things. n = 0 and negative n must give the same error code as the other shape-checked routines. Eigenvalues and eigenvectors for a few real and complex-spectrum matrices must match bit for bit what the solver gives now. A matrix with a complex pair should drive cdiv through both magnitude branches, |c| >= |d| and |c| < |d|. Vector normalisation must still hold: unit 2-norm with the largest component real and positive. wantVectors = 0 must still run without a vector buffer.